Several test suites build their sine-wave sources by calling ffmpeg themselves and only check the exit code, so a failure gives no clue why. The shared media-making helper sits in a helper file those suites cannot easily use. Every test should make media the same way and log ffmpeg's complaint.

Today `MakeMedia` lives in one helper file, beside `ListFolder`, and is declared in that file's header. It runs ffmpeg with `-nostdin -hide_banner -loglevel error -y`, captures stderr with `2>&1`, and on a nonzero code writes the log to `std::cerr`. Meanwhile the long-source builders in the CLI and jobs tests, the `MakeTone` fixture, and the side-by-side jobs test each build their own `RunCommand("ffmpeg -nostdin -v error ...")` string and just assert `code == 0`. Those failures are silent about the cause, and the common options differ from the helper's. These suites probably do not include the header or link the file where `MakeMedia` lives now.

I will move `MakeMedia` into the file that already defines `RunCommand` and `ShellQuote`, since it is built on both. I will move its `[[nodiscard]]` declaration into that header too. This file then needs `<iostream>`, and the old file drops it. Then each call site passes only its lavfi arguments and the path, through `EXPECT_TRUE` or `ASSERT_TRUE`. The shared `-y` also lets a rerun overwrite a leftover file. The existing tests already exercise it. What they must still show is that the helper returns true and the sources get written.